The window-placement tests that run under a decorating window manager do the same thing twice, at length. Each one opens a report preview, waits for it to show, closes it, waits for the main window to return and settle, then reads where it stands. One test covers a drag on a first run and the reopening on the next run. The other starts a fresh window only to check a programmatic move. I want one story covering both ways of moving the window, with the common steps written once, so the suite stays readable and costs one fewer window-manager session.

Right now the file has two tests, each guarded by `UnderWindowManager()`. The first drags the main window by its title bar and runs three previews, checking after each that the window came back to `moved`. It then closes and builds a second `MainRig` on the same settings file, and checks that the window opens at `moved`. The second test builds a fresh `MainRig`, moves the window with `xdotool windowmove`, and repeats the whole preview dance once. Each preview round is about eight lines: set `chooser.answers`, click `cmdReport`, assert the preview exists and is exposed, close it, wait for visibility and exposure, wait 200 ms, read `ClientOnScreen`. These lines are copied almost word for word in both tests.

The duplication is the real cost. Two windows with their own setup run under openbox when one would do. The second test's fresh start also adds nothing, because the second run of the first test already has a restored window I can move by a program. So I'll fold the programmatic move onto `second`: check it opens at `moved`, windowmove it by (70, 50), wait until it has left `moved`, settle, record `there`, then run one preview and expect it back at `there`. The combined test's comment will name both movers.

For the repeated round I'll write a local helper, `AfterAPreview(MainRig&)`, that returns where the window came back once it settled. Choosing the file and closing the preview belong to the rig rather than to this file, so I'd lean on `rig.Report(path)` and `rig.ClosePreview()` on `MainRig`. Those probably need adding in the shared rig header, and I need to check that `ClosePreview` waits for the main window to be visible again, since the helper only waits for exposure afterwards. With `cmdReport` no longer clicked here, the `QPushButton` include moves to that header. Because the helper returns a value, it can't use `ASSERT_*`. It uses `EXPECT_*` instead and returns an empty point when no preview appeared, so the caller's comparison fails cleanly rather than dereferencing null. `UnderWindowManager()` then has a single caller, so I'll inline the `getenv` check into the test.

`DragByTitleBar` builds its xdotool argument list by hand, with the sleeps and moves interleaved in a way that is hard to follow. A loop over the four points (grip, a small nudge, halfway, the end) is easier to read. Each point gets a mousemove and a 0.2 s sleep, the mousedown goes in after the grip, and the mouseup is appended at the end. This adds one extra pause before the button goes down, which should only make the drag steadier.

Edge cases: the windowmove might not take effect, so the `qWaitFor` on the position leaving `moved` stays an `ASSERT` with the message about xdotool. I'll write `stars.hod` into `second.maps` before that preview, because the second rig has its own maps folder. The 200 ms settle after every move and every preview stays, since the window manager may adjust the frame asynchronously.

What the test must pin down:
- after each of three previews on a first run, the dragged window is where it was put;
- the next run opens it there;
- moved there by a program instead, it comes back to the new place after a preview.

All of it is measured from the X server, not from the widget's own idea of its position.